Debug log lines in the assertion, extraction, step-running and browser-keyword code build their text on every call, even when DEBUG is off. This converts Python objects to strings, and in one keyword it even asks the browser for an element's text. Nothing reads the result. When DEBUG is disabled, this work should be skipped.

In new_assertion the code calls to_str on vars(text_assert) and concatenates the result into a debug message. It also builds a "text_value=" message. Both happen unconditionally, and the logger then discards them whenever DEBUG is not enabled. The same pattern appears in extract_into, in both step loops and in the chosen keyword, where reading element.attr("text") is a browser round trip. Logger already has info_enabled, which asks the Python logger's isEnabledFor so that unread INFO text is never built. I'll add a matching debug_enabled that checks level 10 (logging.DEBUG) and wrap each costly debug call in it.

I'm keeping the guard at each call site rather than making debug() take a lazily evaluated callable. That matches the existing info_enabled idiom. The guard has to wrap the argument expressions, since that is where the cost is. Behaviour with DEBUG on must be unchanged. A test should check that the messages still appear at DEBUG, and that with DEBUG off the assertion result lines are still produced.